Saving a text file today is all-or-nothing in one call: the caller hands over every line at once, and the file is swapped in only after the whole content is on disk. Some output is produced bit by bit, and there is no way to write it with the same protection. It has to be gathered in memory first or written directly, where a failure can leave a half-written file. I want output that is written in pieces to get the same guarantee. Nothing should appear under the real name until the writer finishes. A failure, or a writer that gives up, should leave the previous file whole and leave no stray temporary file behind.

Right now writeTextFile does everything in one body. It resolves a symlink to its canonical target. It refuses a file that has no write bits, using EACCES. It creates a sibling temporary with mkstemp and encodes all lines to Windows-1252 with CRLF endings. It pushes the bytes through the ByteSink seam, then calls fsync and fchmod, closes the file and renames it over the target, unlinking the temporary on any error. The staging, encoding and writing all live in one function, so a caller that has its bytes arrive over time cannot use the staging.

I want to pull the staging out into a small object, StagedFile, with a constructor, write, commit and a destructor. The constructor does the symlink resolution, the read-only check, mkstemp and the mode fix-up. write sends each piece through the same ByteSink choice, either the testing sink or the system one. commit does fsync, close and rename. writeTextFile then becomes encoding followed by construct, one write and commit, so its behaviour is kept without duplicating the logic. The other option would be an overload taking a callback or a stream, but an object lets callers write whenever they like. It also makes cleanup automatic through the destructor.

The edge cases matter. If a write throws or the caller just drops the object, the destructor sees fd_ still open, closes it and unlinks the temporary. commit sets fd_ to -1 before it renames, so the destructor does nothing afterwards. On failure, commit unlinks the temporary itself. Copying must be deleted, or two objects would close and unlink the same temporary. The fchmod now runs right after mkstemp instead of only on a clean write. That is harmless because the file is either renamed with that mode or removed.

Error text needs a look. Errors from the constructor still name the requested path. Errors from write and commit use the stored path, which is the canonical one when the target was a symlink. This differs from before, when they named the requested path, so any test comparing those messages should be checked. The header needs the class declared next to writeTextFile, and it needs string_view for write.

Tests should pin down several things. A ByteSink that fails part-way, whether through writeTextFile or a direct StagedFile write, must leave the old contents intact and no ".XXXXXX" sibling behind. A StagedFile destroyed without commit must leave neither the target changed nor a temporary present. Several writes followed by commit must produce exactly the concatenated bytes. An existing file's mode must be kept, a new file must get 0666 minus the umask, and a symlinked target must be replaced through the link. A read-only file must still be refused when the object is constructed.